When the cutting conditions have no usable feed, the feed optimizer still runs and gives moves a feed of 0. Such conditions can be typed by hand or come from a dialog. The optimizer should refuse these conditions, tell the user, and leave the toolpath as it was, so that no zero-feed program is produced.

OptimizeFeeds takes the current channel's CuttingConditions and goes straight into a CommandFrame and the run, with no check on the feeds. The condition-file reader now rejects files whose feeds are unusable, using NoUsableFeedReason. That function reports MaxFeed or PlungeFeed below the feed change unit, and also a lowest feed, MaxFeed times the smaller of CornerMaxReduction and SlopeMaxReduction, that falls below one unit. Conditions typed by hand or set through a dialog's boxes never pass through that reader, so the optimizer needs the same guard itself.

I reuse NoUsableFeedReason so the rule has a single definition. The check goes before the CommandFrame is built and before ch.master is assigned, so a refusal changes no state. On a refusal I notify with Txt::NoUsableFeed, the same text the file path uses. I return Outcome::Failed with OutcomeCode::Refused, appending "the toolpath is unchanged" to the reason. A test should set, say, PlungeFeed to 0 and check that the outcome is Refused, the message is shown, and the store and master grid are untouched. It should also check that a lowest feed just under one unit is refused.